The rename tool can only rename files; it cannot confirm that names already in place are correct. We want a check mode (-k) that reads each observation file's data to its end and reports any file whose long name contradicts the data. The report should give the name the data imply, and the exit status should be 1 when any file disagrees. Part of that name is the start field, the year, day of year, hour and minute of the first epoch. Without such a check, a wrongly named file in an archive goes unnoticed.

Today the time code offers `timeText`, which turns a tick count into "YYYY-MM-DD hh:mm:ss". It works out the civil date inline: it floors the ticks to a day count, splits off the ticks within that day, and inverts `daysFromCivil`. Nothing gives the long name's start in the "YYYYDDDHHMM" form. The check mode needs that field to build the name the data imply, so it can compare that name with the real one and print it.

I don't want a second copy of the date arithmetic. So I'll move the conversion into a helper local to this file, `civilOf`, which returns year, month, day and the ticks within the day. `timeText` will unpack that result and behave as before. The new `startField` takes the whole minutes from the within-day ticks. For the day of year, it subtracts `daysFromCivil(year, 1, 1)` from `daysFromCivil(year, month, day)` and adds one. That is simpler than counting month lengths, and it already handles leap years. The output is formatted with snprintf into a 16-byte buffer. That covers the 11 characters of any four-digit year.

Edge cases: negative ticks already floor correctly in the day split, and a time within a minute truncates to that minute, as the header comment states. The years are narrowed to int for `daysFromCivil`, which is fine for plausible dates. Elsewhere, `Epochs` must be able to read all epochs and track the earliest and latest, and `Record` needs the disagree line and counts. Tests should pin down 1 January giving day 001, 31 December in a leap year giving 366, and seconds being dropped. They should also confirm that `timeText` output is unchanged.